In multi-unit mode, the compiler should refuse models that feed a dense layer's result into a convolution, an element-wise addition or a channel concatenation. A dense layer's channels are divided among the units, but those consumers read only their own unit's share, so the compiled code would be wrong. Each refusal should be a clear error that names the node and its kind.

A dense layer in multi-unit mode leaves its output channels split across the units. The kernel kinds (a convolution) and the binary kinds (ADD, channel CONCAT) each read only the slice their own unit holds. A convolution over the whole channel depth therefore sees an incomplete operand. An addition or concatenation pairs slices that don't line up. Nothing in the current refusal cases covers this; the nearby ones only reject row concatenation and multi-row flatten. Teaching those nodes to gather channels from other units would take cross-unit traffic that doesn't exist for them. A refusal matches how the other multi-unit limits are handled, so the check should give "Dense operand is not supported in multi-unit mode" with the usual "ERROR: Node N (KIND): " prefix.

The tests should pin the exact message and the node it blames. For the convolution, that is node 2, fed straight from the dense node. For ADD, the chain is dense → ABS → ADD(1, 0), and the error should name node 3, the ADD, not the ABS in between. So an element-wise unary on a dense result stays accepted here, and only the consumer that takes the dense result directly as an operand is refused. For CONCAT on axis 0, two dense results of 10 and 6 channels should fail at node 3. All three cases run with 4 units and the multi-unit flag set. The check belongs in the multi-unit validation, which still needs a look to find where operand producers are known.